Right now the CPU compositor owns instruction-set selection itself. It has an "automatic" variant that is not a real variant, so failure messages print "automatic". It also has a one-off AVX2 query. Other code that wants to know which variant the processor runs cannot ask in a general way.

The wanted state is a single place that names the real variants, says which one is picked and whether the processor runs a given one. The layer's glass field should also read as the kind of glass it is. The renderer tests and benchmarks should keep checking both variants against each other.

These renderer tests build glass layers in three helpers: glassLayer, busyScene and sharpGlass. Each sets the integer `glass` field on a PreparedLayer to 1, 3 or 2. That name reads like a flag, but it holds which kind of glass the layer is. So I am renaming the field to `glassKind`, and every helper that sets it has to follow. The benchmark's fullFrameGlass sets it too and needs the same edit. No values change, only the name, so the scenes stay the same.

Two variant tests, Avx2VariantMatchesBaselineWithinRounding and NonFiniteInputsGiveTheSameFrame, skip themselves through `cpuSupportsAvx2()` when the processor lacks AVX2. That function lives with the compositor, next to a CpuVariant enum that includes `automatic`. I am moving CpuVariant into image/cpu_features.h without `automatic`. There, `cpuVariant()` names the variant that plain renderCPU runs, and `cpuRuns(variant)` replaces the AVX2-only query. I prefer this to keeping `automatic` as a pseudo-value. With the pseudo-value, PrintTo needed a default case that printed "automatic", and every caller had to resolve it again. Now PrintTo can print `cpuVariantName(variant)`, and the benchmarks pass `cpuVariant()` where they used to pass `automatic`.

In this file, both skip guards become `cpuRuns(quil::CpuVariant::avx2)`, and the skip message stays the same. The test helper that lists variants uses the same call. So the baseline is always tested and AVX2 is added only where it runs. The variant the library picks is one of those two, so it is still covered without a separate case. Elsewhere, the compositor's internal headers are moving under a detail directory. That probably does not touch this test's includes, but the include list still needs a look.

The tests themselves should keep pinning down the same behaviour. The AVX2 variant must match the baseline within rounding, and non-finite inputs must give the same frame, with non-finite values only where the source holds them. A processor without AVX2 must still skip rather than fail. The glass scenes must still exercise glass kinds 1, 2 and 3 so that refraction and dispersion remain covered.